When a collect or playback command goes unconfirmed, the main window names it from its own hard-coded list of Chinese titles. Other places probably name the same commands separately, so the wording can drift. The notice should use the shared title for each run command, so it reads the same everywhere.

In NoteUnconfirmed, the Msg_Type::Collect branch builds a local array of four translated strings: start collect/forward, stop collect/forward, start playback, stop playback. It indexes that array with cmd - 1 when cmd is between 1 and 4. That ties the text to raw numbers and keeps a second copy of wording that probably also lives wherever those commands are issued. I want the branch to ask RunWords::title(cmd) for the name. The bounds should come from Msg_Cmd::StartRecord and Msg_Cmd::StopPlayback rather than the literals, so the range follows the enum.

I still need to check two things. First, that StartRecord through StopPlayback in Msg_Cmd are contiguous and are exactly these four commands, because otherwise the range check changes meaning. Second, that RunWords::title gives the same strings for them. With the local array gone, the case no longer needs its own braces. A test should confirm that each of the four cmd values produces the expected title. It should also confirm that values just outside the range leave `what` empty, as they do today.